When a form refuses a typed value, the focus does not reliably stay on the field that was refused with its text selected. Examples are a quota profile name that already exists ("Ce profile existe déjà !") and a user badge already held by someone else ("Badge déjà utilisé !"). After the message, the user's next keystrokes can land in the wrong field or be added to the refused text. In the user card, Enter even moves the focus on after the refusal. Users who type straight through, or who scan, need the refused value to stay focused and selected so that what they type next replaces it and is what gets saved.

Right now FenQuota::libelleLeft runs the rename through FailureBoundary::run. On refusal it only marks the line edit as modified so the typed name stays in the field. FrmUtilisateur::EnregistrerSalarie does much the same for the badge. In FrmUtilisateur::eventFilter, Enter on the badge, name, first-name or matricule fields calls enregistrer() and then always calls focusNextChild(). After a refused badge, the focus therefore moves to the next field and the rejected digits sit unselected behind it. FenQuota already has an m_refusedField mechanism in its event filter for digit fields. The counter window has the same gap for a refused quantity. So the cause is shared: the failure boundary shows the message but does not know which field the refusal belongs to.

Extending each window's local m_refusedField bookkeeping would repeat the same logic three times. I plan a small shared helper, FieldRefusal. Its run wraps the same call as FailureBoundary::run but also takes the line edit to give back on refusal. It records that edit as the last refused field and returns the focus to it with everything selected. A caller's key handling can then ask whether a field was taken back (tookBack, lastField) and skip its own focus move. In FrmUtilisateur, the Enter handler clears lastField before enregistrer() and calls focusNextChild() only if nothing was refused. In FenQuota's filter, after emitting editingFinished, the handler returns early when the watched field was taken back.

The choice of field needs care. For the user card, a refusal should go to the badge only when the badge was actually edited (s.badgeEdited). Otherwise it should stay in whatever line edit currently has focus, which qobject_cast may turn into null if the focus is not on a line edit. The helper has to tolerate a null field. For the counter, I can decide ahead of the call whether the quantity itself is invalid by checking CounterDesk::Quantite. If it is valid, the field passed is null, so other refusals do not steal the focus into the quantity box.

The existing "what was typed stays for another try" behaviour must stay. In the user card, the typed badge is still put back when the directory changed s.badge. In the quota form, setModified(true) is still applied. Selecting the text does not discard it. It only makes the next keystroke replace it.

The tests should drive everything through keystrokes to the focused widget. For the quota form: add a profile, type a name that already exists, press Return, and check the message and that the focus is still on libelleLineEdit. Then type "soudeur" and Return, and confirm that exactly one SOUDEUR row exists and no concatenated OPERATEURSOUDEUR. For the user card: type another user's badge, check "Badge déjà utilisé !" and that the focus is still on the badge. Then type 100009, check that the row with that badge carries the same name, and that the old badge no longer exists. A counter test should pin the quantity: enter 10000, press F12 to get the refusal, type "2", check that the field shows exactly "2", and check the resulting stock.